The command-table functions in the CLI sources (configCommands, discoverCommands, settingsCommands, fleetCommands, xet16Commands, linkCommands) lay out their braced Command initializers flush with the return statement, without the usual nested indentation. This reads badly and clashes with the rest of the code. They should be indented consistently, with no change in behaviour.

Today configCommands returns a single Command whose fields (name, synopsis, help text, runConfig, false, an empty braced field, and the predicate that picks out "diff") sit at the same column as the return statement. The closing brace also sits at column zero. The sibling command tables have the same flat layout. That looks like a formatter or hand edit that never applied continuation indentation inside the braced list. I am re-indenting each initializer one level deeper. Where a long string literal crowds the line, I break it onto its own line after the QStringLiteral call.

This is whitespace and line breaks only. The field order, the values, the adjacent string-literal concatenation and the lambdas must stay exactly as they are. A synopsis split across two literals still joins into the same text. No test needs to change. A build plus the existing help-output or command-dispatch tests should show identical behaviour. Checking the printed synopsis text for "config" is the simplest guard against an accidental literal change.